The LM driver file can wait on a slot's state, a run ending, the view, a file, a command being enabled, or the panel's status. It cannot wait for a given control to show given text, or for a run to have taken in a number of plate reads. Scripted runs that need those points have to guess a time. Also, if the frame closes while steps play (a close, or a signal such as Ctrl+C via runrig), a wait keeps spinning until its timeout and the driver then closes an already closed frame. We want both new waits, and a close that ends play at once, logged as interrupted, with exit code 1.

Today the driver's Wait step hands a holds lambda to the clock seam's waitUntil, pumping the frame every 20 ms. It asks frame.enabled for the Enabled kind and frame.holds for every other kind. Nothing in that loop looks at whether the frame still exists. So when a signal's close sequence runs inside a pump, a wait on a file that never comes sits out its full 600 s or 900 s. Then fail logs "timed out", and play calls closeFrame on a frame that has already gone. A step that follows one whose events closed the frame is played anyway.

I plan to add a closed() query to DrivenFrame. The real frame reports !isVisible(), because the close sequence hides the frame once it accepts and a refused close leaves it shown. The wait's predicate checks closed() first and records that the wait ended that way, so waitUntil returns at the next check. The step then logs "interrupted: the frame has closed" instead of a timeout. play checks closed() before each step, so a close caused by the step before stops play before the next one begins. An interrupted_ flag stops play from calling closeFrame again. I could have made each frame's holds report the close, but then the Enabled path would miss it and the message could not tell a close from a timeout. Putting the check in the driver keeps it in one place.

For the new conditions, DriveCondition gets a number field. text=<id>:<text> splits at the first colon and parses the id with parseId. The text may be empty, because a label may be cleared. reads=<n> parses n with parseId as well, so 0, negatives and non-numbers are refused. In the real frame, Text compares controlText against the value. Reads needs the slot's run to exist and its plate read count to be at least n.

In this test file, RecordingFrame needs a closed() override. It reports closed after pumpsToClose pumps, or once command 100 has run when commandCloses is set. Its holds has to print the new kinds, adding "text" and "reads" to its kinds table. It renders Text as "<id>:<text>" and Reads as the count, so the recorded calls read "wait text=1621:4 of 12" and "wait reads=4". Both go into held so the ordered-steps test passes, and its step count grows from 19 to 21. The refusal list gets the malformed forms: text with no colon, a non-numeric, empty or zero id, and reads that are empty, zero, non-numeric or negative.

The new test has to pin down three paths. The first is a close during a file wait: closed on the third pump, with the second command 100 and the close never reached. The second is a close during a panel wait that would never hold, checking that the close ends a wait frame.holds would never end. The third is a close caused by command 100 before the next wait begins, so that wait is never asked. That case is the one caught by the check in play rather than the predicate.

In each case play returns 1 and only the interrupted line is logged. The fake clock must advance well under 1000 ms, which shows the wait did not run its timeout. The frame's recorded calls must hold no "close" and nothing after the interruption.

The header comment for the driver needs the new conditions and the interrupted behaviour documented. The runrig description in another place is being reworded alongside, but this test file doesn't depend on it.